When a still picture cannot be decoded, because the file is not a readable image or is too large for an output to decode, Picture quietly shows nothing. Nobody can tell a failed still from an empty one. Callers need to be able to see that the still failed so they can report or handle it, and that state should last until the next load.

Today showStill gets an image from StillDecoder, either at once from the cache or later through the decode connection. In both paths a null QImage simply becomes setImage(std::nullopt). That looks the same as load(std::nullopt) or a picture that has not arrived yet, so the failure is lost. I will send both paths through one helper. It sets the image when the image is not null; otherwise it sets a m_stillFailed flag and leaves the image alone. The flag is read through a stillFailed() accessor. The cached and the asynchronous paths then cannot drift apart.

The flag has to be cleared in load(), next to endStillDecode() and setImage(std::nullopt). That way a new URL, or no URL at all, starts clean, and a late decode callback for an old path is already dropped by the m_decodingStill check. The flag does not send a change signal yet; whether callers need one still needs a look. Tests should cover four cases: a cached null image sets the flag, an asynchronous null image sets it, a good image leaves it false, and a following load clears it.